Two spots in the option-parsing code do not follow the project's formatting style. The one-line Quoted helper should be a normal multi-line function, and the --timeout error return should fit on one line. The aim is to stop formatter noise from appearing in unrelated changes, with no change in behaviour.

Quoted is written as a single-line function body. The error return in SetTimeout wraps its string concatenation onto a second line, although the whole expression probably fits within the formatter's column limit. A formatter pass would likely rewrite both spots, and that churn would then show up in unrelated work on this file. I want the file to match what the formatter produces, so I am expanding Quoted into a braced multi-line body and joining the timeout message into one return statement.

This is whitespace and layout only. Quoted still wraps its argument in single quotes. The --timeout message text, the validation condition in SetTimeout (from_chars parse, full consumption, finiteness, above 0, at most kMaxSeconds) and the assignment to options.timeoutSeconds all stay exactly as they are. No new test is needed. The existing tests should still pass, including any that check the exact "--timeout needs a number of seconds…" message for a rejected value.